Recovering a run from the command line and exporting it still goes through the chart model, even though no chart is ever shown there. The export in recovery should work from the run's data and its selection alone, so the CLI no longer depends on chart state just to write a file.

Today recoverRun builds a tChartModel, fills it with loadRunIntoCharts, and hands that model to ExportRun. The export side is moving off the chart model. exportTable and ExportText now take a tRunData and a tSelection, and the visible quantities, origin, stretch and marks come from the selection. So this call site has to follow. I plan to replace the chart model with a local tRunData and tSelection, load them with loadJournalRun from journal/RunFile.h, and call ExportRun(data, selection, file). That lets me drop the ChartModel and RunCharts includes and pull in RunData and Selection instead.

I'm keeping the existing try/catch and kExitExportFailed path as they are. Some things still need a look. I should confirm that loadJournalRun leaves the selection in the same state the chart model had after loading, meaning the same visible quantities, zero marker and cursor. Otherwise the exported stretch could change. A test should pin down that the recovered export's columns and rows match what the old path produced.